The atlas PDF written during the screenshot/export run in main has no space-view picture: the fourth field of the options is left empty. The game-master atlas should include a rendering of the 3D space view so the output is complete.

In main, after plotting a route from Sol to Tau Ceti and refreshing the map, the code builds an AtlasWriter from the window's shown model. It passes options made of the GameMaster edition, WithNotes, today's date and an empty fourth field, so the atlas that is written to atlas.pdf has no picture of the space view. The writer probably accepts an image there and skips that page or panel when it is empty. I want a real picture of the space view passed in its place.

I will add a helper, spaceViewPicture, in a new app/spacewiring header, that takes the main window and returns the rendered view. Keeping it outside main lets other callers reuse the same wiring. It should still give an empty result if the space view cannot be rendered, so the writer's existing empty case still applies. The `ok` chaining stays as it is. A test should check that the written atlas contains the space-view image.